The export progress window has no test of its own. Nobody checks that while files are being copied it shows which file is being copied and how far along the export is (for example "Файл 2 из 4" with the file's name), or that pressing Отмена stops the copying cleanly. After a cancel, the target folder should hold only the files that were copied completely, in order, and no half-written or temporary file. Without a test, a regression here would leave users with a broken copy on their stick without anyone noticing.

Today ExportWithProgress does everything in one piece. It starts a QThread that plans the export and runs CopyExportFiles, and it stores progress into a shared structure behind a mutex. The window polls that structure, and its Отмена sets the shared stop flag. What the thread does is fixed inside that function. A test has to use the real plan-and-copy, and on a fast disk with small files it finishes before a modal ever appears. I cannot catch the window mid-copy, read its label and press cancel at a known point.

The fix is to make the work a parameter. I'll split the function so that RunExportWithProgress takes an ExportWork, a function given the stop flag and a progress sink that returns an ExportRun. ExportWithProgress then just wraps the usual plan-and-copy. A test can pass work that calls the real CopyExportFiles but sleeps in its progress callback, which slows the copy enough to see the window. I prefer this to a global delay hook or a test-only flag in the copy code, because production code stays unaware of tests. The worker still owns the shared state exactly as before. The header needs <atomic> and <functional> for the new alias.

The test writes four 3 MB files, described in the test as "three pieces each", so progress is reported several times per file. A ModalAnswer handler waits for the progress dialog's QLabel to start with "Файл 2 из 4", records the text, and calls cancel(). Timing is the tricky part. The cancel may land while file 2 is still copying or just after it has finished, so I assert only 1 ≤ copied < 4, not an exact number. The label must also name 2.mp3.

The most important assertion is about the folder. A file listing that includes hidden files must equal exactly "1.mp3" up to the copied count. That pins down two things: copies that finished are kept, and the one that was interrupted leaves no temporary file behind. run.copying.cancelled must be true.